The sound decoder currently handles only plain PCM WAV files. Any sound stored as ACM-compressed WAV, Ogg, or MP3 cannot be opened and is rejected. These sounds should load and play through the same decoder interface, with decode, seek, size query and close all working as they do for PCM WAV.

At present the decoder dispatches through two tables. kMethods, indexed by SoundDecoder::method, holds a single entry of decode, seek, size and close functions for wave PCM. kReaders lists the open functions tried in order, and it contains only OpenWavePcmDecoder. MethodOf bounds-checks method against the size of kMethods, so no other method index is valid and nothing else can be opened. I will add ACM and Ogg rows to kMethods and append OpenWaveAcmDecoder, OpenOggDecoder and OpenMp3AcmDecoder to kReaders. MP3 gets a reader but no row of its own, which suggests it routes through the ACM method. The sound/mpeg_audio.h include probably supports that path.

Each opener has to set decoder->method to the index of its row. The row order is therefore part of the contract: PCM 0, ACM 1, Ogg 2. Reader order matters too. PCM is tried first, and MP3 goes last because its frame sync is the weakest signature. The new functions must be declared in decoder_methods.h. Tests should open one sample of each format, confirm which method is selected, and check that seek and size work.